The smart filter dialog gets column types wrong, and the columns it offers do not match the grid. For SQL models it takes each field's type from the driver's record, and otherwise from the first row's value. A date can therefore come out as text, or a number as something else, and the result differs between SQLite and PostgreSQL. The dialog also lists every model column, including hidden ones, in model order rather than the order the user sees. Typed dates in the app's usual date format are not accepted as filter values.

Lists that have no explicit name can also end up sharing one saved-conditions key. The filter should use the schema's types on every engine, offer only the grid's visible columns in their on-screen order, read dates the way the rest of the app reads them, and keep conditions separate for each list.

Today `KingFilter::fieldsOf` picks a field's type in two ways. For a `QSqlQueryModel` with a record, it maps `rec.field(c).metaType()` through `typeOf(QMetaType)`. For anything else, it uses the metatype of row 0's EditRole value. Both depend on the driver or on the data. An empty first cell, or a date the engine returns as a string, gives the wrong `FieldType`, and the wrong type then drives which operators and value checks the dialog offers. The models can probably already attach a schema type to each header through `ColumnTypes::Role`, so that is the better source.

I'll add `typeOf(ColumnType)`, mapping AutoNumber, Integer, Number, Date, YesNo, Picture, Memo and Text to their field types. Date maps to DateTime, because stored dates carry a time. The switch returns from every case, and a trailing `return FieldType::Text` covers values outside the enum. In `fieldsOf`, the header's type comes first. The record's metatype, and after that the first-row guess, only apply to columns whose header gives no schema type, such as computed columns the schema doesn't know. Those columns have no other source, so keeping the fallbacks is right.

For which columns to offer, I could hide columns inside `fieldsOf`. But that function only sees a model, and hidden state and visual order belong to the view. So I'll add a separate `offeredFields(fields, header)`. It drops sections the header hides and uses `stable_sort` on `visualIndex`, so ties keep model order. With no header, it returns the list unchanged. The proxy gets a `header()` accessor that only yields a horizontal header when `m_view` is a `QTableView`; other views fall back to everything. In `TKingFilterDialog::execute`, the filtered, ordered list is the default. When `m_filterFields` is set, I'll reset to the full `m_dataSet->fields()` before matching names, because a named field may well be hidden in the grid and must still be found.

`readDateTime` should first try `DateText::fromTyped` on the trimmed text. That way a value typed in the same form the editors accept parses the same way here, and the fixed ISO-ish formats stay as fallbacks.

For `key()`, the current key is just `owner + '.' + objectName()`. Proxies without names, owned by unnamed parents, would collide. I'll keep `m_owner` and the parent's name first. If the owner is still empty, I'll use the view's window name or class name, then the parent's class name. For the list part, I'll try the proxy's name, then the view's, then the source model's, and finally the column captions joined with '|'. The captions are a last resort but still tell two differently shaped lists apart. A null `m_view` and a null source model must both be guarded.

Tests should show that a receipt query gives the schema's types on both engines, even with an empty number or a date stored as text in the first row. They should show that a table view with a hidden and a moved section offers only the visible columns in visual order. And they should show that two unnamed lists in different windows, or with different columns, get distinct keys.